The phenomena report draws a world map only for solar eclipses. Lunar eclipses get no map in the PDF, and the SVG output says there is no solar eclipse and writes nothing, even when the interval holds a lunar eclipse. A lunar eclipse also needs a map, because the useful question is from where on Earth it can be seen. The map should show, for each contact, the curves of moonrise and moonset, and shade the regions that see none, part or all of the eclipse. It should mark the point with the Moon in the zenith at greatest eclipse, mark the observer if a place is given, and list the contact times in UT.

Right now the map code handles only PhenomenonKind::SolarEclipse. solarEclipseMapPages skips every other kind of phenomenon, and solarEclipseMapSvg returns an empty string unless it finds a solar eclipse. So a lunar eclipse never gets a map page in the PDF, and with SVG output the run says there was no solar eclipse. The data is also missing: a lunar eclipse and its P1 to P4 contacts carry no geographic point. I plan to have the finder fill in the sub-lunar point when request.outlines is set. The latitude is the Moon's declination and the longitude is RA minus GAST, wrapped to ±180. The map can then read p.latitude and p.longitude the same way the solar map does, and use isnan to leave out contacts that have no point.

Geometrically, the curve of moonrise or moonset is a small circle around the sub-lunar point. For any meridian I can solve sin h = sin φ sin δ + cos φ cos δ cos H for φ by writing the right side as r·cos(φ − α). That gives horizonLatitude. I take the root that falls within ±90°, and I clamp the acos argument so that it holds up near the poles. For h I use the altitude of the Moon's centre at moonrise, with the upper limb on the horizon and refraction allowed for. That is 0.7275 of the mean parallax of 57′, less 34′. It is a fixed mean value, and it is good enough for a map at this scale.

The shading needs a closed polygon. I sample the curve every 2° of longitude and project each point. Then I close the shape along the top or bottom edge of the map, whichever side the Moon is down on. To choose the side I test the Moon's altitude at latitude −84.9 on the meridian opposite the sub-lunar point. If the Moon is below the moonrise altitude there, the southern edge is the night side. I draw a fill only for P1 and for P4, each at opacity 0.22. Where the two overlap the area is darker, which reads as no part of the eclipse seen. This means the canvases need a polygon primitive with opacity, for both the SVG and the recording canvas. The PDF renderer probably needs a look as well, to handle the new Polygon command kind.

I clamp the latitudes to ±84.9 and the longitudes to ±179.99 before projecting, so that points sitting on the frame of the map do not fail to project. The P1 and P4 curves are drawn dashed in the horizon colour. The umbral contacts and greatest eclipse use the limit colour. Each curve is labelled at both of its equator crossings, 90° either side of the sub-lunar meridian, with the contact name from a small switch. Contacts are chosen as the P1 to P4 phenomena within 0.3 day of the eclipse, plus the eclipse itself. A penumbral eclipse has no umbral row in the legend.

The pair of entry points becomes eclipseMapPages and eclipseMapSvg, and each one dispatches on the kind. The SVG title uses "MOON" for a lunar eclipse. The header comment needs updating, and the batch runner has to call the new names. Its "No solar eclipse" message and its count of solar eclipses become "No eclipse" and a count over both kinds.

A test should check these things. The horizon latitude on the sub-lunar meridian, and 180° away from it, comes out at about 90° minus δ from the point. A lunar eclipse gives one page. The SVG for an interval holding only a lunar eclipse is not empty and contains a polygon element. A penumbral eclipse leaves out the umbral legend row.